Generated islands come out too regular: coasts are smooth, and land runs too close to the edge of the map before dropping off. The shapes should look more natural, with more irregular coastlines and land that falls away to sea well before the border.

Two things in Terrain shape the coast. The domain-warp strength warp_ is drawn from random.Between(30, 55). The edge fade subtracts (kFadeWidth - edge)² · kNoiseOne / 400 once a cell lies within kFadeWidth of the land margin. With a warp that low, the radial falloff shows through as rounded outlines. With a divisor of 400, the fade is gentle, so land can reach nearly to the margin. I am raising the warp range to 35–60 and halving the divisor to 200, which doubles the fade penalty at every distance inside the fade band. Cells outside the band are unaffected. I am keeping roughness_, period_ and warpPeriod_ as they are, so the noise character changes only through the warp.

These tweaks change every island the shipped seed produces. Area bounds, cell spacing and room gaps elsewhere probably need to be retuned at the same time so that placement still succeeds. A test should check that islands regenerate within the area limits and stay solvable without guessing. It should also confirm that no land lies within kLandMargin of the border.